CDialog carries test-only members, such as the lookup of where a control lies in pixels, in its public interface. The program never calls them. The test helpers need to stop depending on those members so they can leave the dialog class. Tests also need a way to type into an edit widget they already hold, not only one found through a dialog control ID.

Today TypeInDialog asks pDialog->GetDlgItemRect for the control's geometry. It picks the widget at the centre of that rectangle with childAt and climbs parents until it finds a QLineEdit or QPlainTextEdit. If none turns up it returns early; otherwise it selects all of the text (or goes to the end) and types. GetDlgItemRect, HasDlgItem, GetTemplateID and IsEnded are public on CDialog only for tests. I want them gone so the dialog's surface is what the program uses. Reaching through a single friend struct, AfxTestAccess, keeps that test-only reach in one place. Its static GetDlgItemRect takes the dialog, and CDialog names it a friend. A test-only subclass or a public accessor would leave the hole open.

I also split the typing out. The search for the edit stays in TypeInDialog, which hands any edit it finds to a new TypeInEdit. TypeInEdit does the select-all or Ctrl+End followed by input-method typing. When no edit is found, nothing is typed, as before. The header needs a QWidget forward declaration and the new declaration. Other callers of the removed CDialog members, probably in the framework tests, must switch to AfxTestAccess. A test should check that typing into a dialog field still works, and that TypeInEdit on a bare widget replaces or appends text as asked.